`analyze allan` presents numbers it does not actually have. White noise alone over a short recording shows no random-walk slope, yet a random-walk figure still goes into the Kalibr YAML. Non-finite samples and a module that was not still are also not reported. Instead, the tool should say plainly what it cannot know:
- Terms it cannot determine are written as null with a reason, never as 0 or nan.
- Skipped non-finite samples are counted per axis.
- An axis it cannot fit is named, and the run fails.
- A moving module is flagged.

Otherwise a calibration pipeline silently takes meaningless noise parameters.

Today the Allan test computes gyroK as the largest `report.fit(axis).K` over the gyro axes and expects `gyroscope_random_walk` in imu.yaml to equal it converted to rad. For the accelerometer it only checks that an `accelerometer_random_walk:` line exists. So whatever K the fit returns is written as a figure, even for a recording of pure white noise. That recording has no +½ slope for the fit to find. The number is an artefact of the fit, not a measurement, and a downstream Kalibr run would trust it. Writing 0 would be worse, because it tells the calibration the sensor has no random walk at all.

I want the fit to carry whether K was actually determined. The test can then assert `!report.fit(0).kDetermined` for the white-noise recording. The writers should turn an undetermined term into `null # ... not determined` in the YAML, and into a `# K,not determined,...` row in allan.csv. Standard error should also say the recording is too short ("太短").

I considered dropping the key from the YAML. A missing key is silent, and a reader cannot tell it from a writer bug. A null with a comment keeps the file's shape and states the reason in the file itself. Because that comment may not be ASCII, the new test reads the YAML as UTF-8.

Three further cases need the same honesty. I can only produce them by altering records before they are framed, so `recording()` gains a sample count and an optional per-record callback. The default arguments keep the existing tests unchanged. The new cases use 20000 samples.

First, a single NaN in gyroX at sample 500. The analysis should skip it, say "gyro_x：跳过了 1 个非有限样本", still exit 0, and still write a numeric gyroscope noise density.

Second, gyroZ NaN in every record. There is nothing left to fit, so the tool should name the axis ("无法拟合 gyro_z") and exit 1. The gyroscope noise density is the maximum over the three gyro axes, and that maximum is meaningless without all of them, so it becomes `null # `. The files should still be written so the user sees what was determined.

Third, a module turning on gyroY with a 40 °/s sine. The tool should warn that the module is not still ("不是静止的") and exit 0. The B row in the CSV should read not determined in its first three value columns.

Across all three cases, neither the YAML nor the CSV may contain "nan". A nan there is exactly the silent failure I am removing. The check is a plain substring test, so the reason comments must be worded to avoid that text.

For the tests, the main Allan test should pin the null-with-reason lines for both random walks, the "太短" message and the CSV K row. It should keep the existing noise-density checks and the 5% agreement with the injected densities. A data-driven test should cover the three cases, checking for each one:
- the exit code;
- the stderr phrase;
- how `gyroscope_noise_density` begins;
- the absence of "nan".

It should also check the B row for the turning module.

The exact stderr messages and the CSV comment format belong to the CLI and the report writer. I still need to confirm that those writers, and whatever sets the determined flags, produce exactly these strings.